Opening a path that turns out to be a FIFO makes CYbFile::Open block until a writer appears, so a scan can hang. A readdir failure partway through CYbDirectory::Walk is treated as the end of the directory, so entries go missing without any error. Both should behave predictably: no hang, and a read failure reported.

CYbFile::Open retries ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY while errno is EINTR. On a FIFO with no writer, that open blocks, and the caller hangs. I want to add O_NONBLOCK to the open flags. For regular files it has no effect, and a FIFO opens at once. I still need to check what the code after Open does with a FIFO descriptor. It probably stats or reads it, and a non-blocking read on an empty FIFO could now return EAGAIN instead of blocking, so that path needs a look. Rejecting FIFOs by stat before opening would leave a race, so the open flag is the better place for the fix. The log target open elsewhere gets the same treatment.

In Walk, errno is already set to 0 before each ::readdir, but when entry comes back null the loop just breaks. I will check errno there: if it is nonzero, I return ErrnoError with root, and only a clean end breaks out of the loop. Tests should cover opening a FIFO returning promptly and a normal directory walk still finishing without an error.